The recent-documents benchmark compares each press against baselines (a bare GLib load of the recently-used file and a bare stat) that are measured only once, before any benchmark runs. When the machine's load changes during the run, the ratios drift, because the press and its baseline were timed under different conditions. The ratios should hold up on a busy or noisy machine. Each benchmark should time its baseline in the same conditions as the work it is compared with, and report the baseline's own time next to the ratio. The query waits should also stop polling on a fixed timeout.

Today main() computes two global baselines before any benchmark runs: glibLoad as the median of 5 runs of loadWithGLib, and bareStat as the median of 1001 runs of statFile. The benchmarks then divide their per-iteration wall and CPU averages by these fixed numbers in report(). There are also two standalone benchmarks, BareGLibLoad and BareStat. They repeat the baseline work, but nothing feeds their results into the ratios. So x_glib_load and x_stat compare a press timed at one moment with a baseline timed seconds or minutes earlier. If the CPU frequency, the page cache or background load shifts in between, the ratio reflects the drift and not the code. A five-run median of the GLib load is especially fragile.

The cause is that the baseline and the measured work are separated in time. I can either re-measure the baselines more often or pair them with the work. Pairing is the clean option. In every benchmark iteration I time the baseline right before the measured work and accumulate both totals. The ratio then becomes total over total, and both sides see the same load. A small helper, timed, will add wall (QElapsedTimer) and process CPU time (processCpuNs) into running totals. That replaces the copy-pasted timing blocks in the three benchmarks. A new reporter, reportAgainst, will emit ms, base_ms, x_NAME and cpu_x_NAME from the paired totals. With that in place the global Baseline struct, median(), report(), the two bare benchmarks and their BENCHMARK registrations can all go. The printf in main drops the baseline figures and explains that the ratio is against a baseline measured beside the work in each iteration.

The pairings need care. PressOverChangedFile times loadWithGLib, then touchFixture, then the timed runQuery. The touch stays outside both timers, and the baseline runs before the touch, so the index still sees a changed file when it queries. PressOverUnchangedFile and DocumentsPressUnchanged pair with statFile, since an unchanged file should cost about one stat. In DocumentsPressUnchanged the groups have to be declared outside the lambda so the counting loop can still read them. The existing checks stay: parseCount equal to the iteration count or to 1, the found count against maxQueryResults, and the full list. PressOverUnchangedFile also gains a cpu_us counter next to us.

The event waits call processEvents(WaitForMoreEvents, 50). With a 50 ms cap the loop wakes up on a timer, and against a microsecond-scale stat baseline that polling skews the comparison. WaitForMoreEvents without a timeout blocks until the query's completion event arrives. That is fine here because results and updates are set from posted callbacks. If a query never finished, the benchmark would hang instead of spinning, which I accept for a benchmark.

The other file in this change raises the worker thread's nice value via setpriority on gettid, so a large parse doesn't slow the main thread. That makes process CPU time and wall time diverge more, which is one more reason for honest side-by-side cpu_x ratios. The thread_local guard means the call happens once per thread.

There are edge cases. If baseCpu sums to zero because the clock is coarse, cpu_x becomes infinite. That is unlikely over many iterations but worth a look if it shows up. Google Benchmark's own timing now includes the baseline work, so its reported time is no longer the press alone. That is why reportAgainst sets the ms counter, and the unchanged-file benchmarks set us, from the press's own wall total, and those are the numbers to read. A test should pin that the SkipWithError checks still fire: a changed file must be parsed every iteration and an unchanged one exactly once, even with the baseline interleaved. It should also check that the ratios are finite and positive.